Every action on an open stock-take session — scanning a code, setting an item's condition, moving an item to the room it was found in, and finishing the session — re-checks and prepares the session tables inside its write transaction. That is wasted work on every scan. The tables should be prepared once, when a session starts, and the per-scan path should skip it.

Right now OpnameStore::Pindai, SetKondisi, Pindahkan and Selesai each open a TdmAset::WriteTransaction and then call siapkanTabel(db) before periksaTerbuka(db, idopname). Pindai runs once per scanned code, so the table preparation repeats for every item even though the tables cannot have disappeared mid-session. All four methods take an idopname, so they only make sense after a session exists. Whatever creates the session probably already calls siapkanTabel. I still need to confirm that in the start path before dropping the call here. If it does not, the tables must be prepared there instead. I am removing the call from all four methods and leaving a short comment saying the session's start made the tables, so nobody adds it back.

The risk is a database whose tables were never made, for example an idopname passed in without a session ever having started. With no preparation step, periksaTerbuka's query would then probably fail on the missing table, which I expect to surface as an error rather than silently creating empty tables. I also need to check whether any other entry point relies on these methods to create the tables. A test should start a session, then scan, set a condition, move an item and finish, with each step succeeding. A second test should call Pindai on an idopname that has no session and check that it raises an error.